The text line reader pulls bytes one at a time from an open stream, unlike the other file loaders, which now read a file whole and refuse folders or files that cannot be read to the end. It should work over text already loaded whole, with unchanged line results.

Today Next clears the line and pulls characters from mIn's streambuf with sbumpc until a newline. It keeps up to mMaxChars + 1 characters, leaving room for a trailing carriage return, and flags anything beyond that as tooLong. It sets eofbit and returns kEnd when no byte comes. Otherwise it strips a final '\r' and returns kTooLong with an empty line when the line is over mMaxChars. Because the stream reads nothing for a folder, or stops early on a read error, those cases look like an ordinary end of text. The DescParser, XMLParser, demo and audio loaders now all go through ReadWholeFile for this reason, so the reader should hold the remaining text as a string_view, mRest, and cut lines from it.

Next then becomes find('\n') and remove_prefix past the newline, or past everything for a final unterminated line. It drops one trailing '\r' and compares the length with mMaxChars. The results must match the old ones. kEnd means nothing is left, and text ending in "\n" gives no extra empty line. An empty line in the middle is still kLine. A line too long to return is consumed, the line stays empty, and the next call carries on after it. The constructor and any caller that relied on mIn or its eofbit probably need a look.

Tests should pin CRLF and LF endings, a final line with no newline, and a line of exactly mMaxChars followed by '\r'. They should also check that one character more gives kTooLong and the following line still reads.